Payload statistics for received data are not tied to what the piece map actually keeps. Blocks the map turns away, and blocks that complete a piece failing its check, should not count as downloaded payload. Storing a received block and counting its payload for the supplying peer's kind should happen together, as one step.

Today the transfer-statistics layer has AddPayload, which adds bytes to a per-kind counter, for example peerPayload when peerKind is kKindBitTorrent. Storing a block goes through PutBlock on the pieces layer, which reports an `accepted` flag and a result code. Nothing connects the two, so a caller can count bytes for a duplicate block or for a piece that then fails its check. I want one method on TWorkWithTransStatis that calls PutBlock and then calls AddPayload with the block length and peer kind. It does this only when `accepted` is set and the result is not kPieceFailed. That constant comes from TPieces.h, so that header has to be included.

I am not folding the counting into PutBlock itself. The pieces layer knows nothing about peer kinds or the statistics counters, and it should stay that way. The method returns PutBlock's result unchanged so callers can still react to it. The block receive path probably has to switch to the new method, and that still needs a look. Tests should check three cases: an accepted block adds its length to the right kind's counter, a block that is not accepted adds nothing, and a block whose piece fails its check adds nothing.